Zero-padded decimal formatting is written out by hand in several places. The debug log's time stamps and dated file names use one private helper, the date/time formatter has its own pair of helpers, the generation code has another, and the counters code borrows a converter from the formula parser. These copies differ in small ways and are easy to let drift apart. I want all of them to produce their digits through one shared routine. Log stamps, log file names, clock strings and counts in messages should keep looking the same as today.

Right now DebugProtocol.cpp has its own AppendPadded(out, value, width). It runs std::to_chars into a 16-byte buffer and puts leading '0' characters in front until the digit count reaches `width`. Stamp uses it for hour, minute and second at width 2 and millisecond at width 3. DatedSuffix uses it for the parts of LocalNow, with the year at width 1, which means no padding. DateTime.cpp has a second version that pads only values below 10 to two characters. Generation.cpp and the counters code carry yet more variants.

I'm moving the shared logic into a single Decimal header that offers AppendDecimal with a minimum width and DecimalText for whole strings. Then each file includes that header, and the debug log, date/time and generation files drop <charconv>. The semantics have to match AppendPadded exactly: the width is a minimum and is never a truncation. A year like 2024 at width 1 must still print in full, and a millisecond of 5 must come out as "005". DateTime's old rule printed a value of 10 or more in full and padded a smaller one to two digits. That is the same as a minimum width of 2, so FormatClock only needs the width passed explicitly. AppendTwoDigits always emits exactly two characters and stays as it is. The counters call now passes `removed`, the count from std::erase_if, so DecimalText needs an overload that takes that unsigned type as well as plain unsigned.

Tests should pin down a few cases. Stamp for 01:02:03.004 should read "01:02:03:004 ". DatedSuffix should have the "HHhMMm_DDdMOmYYYYy.txt" shape with the year unpadded. FormatClock should give two digits for every field. Zero at width 2 should give "00", and a value wider than the requested width should never be cut.